The randomized model test almost never inserts keys in ascending order beyond everything already in the tree. That leaves untested the path where a run of in-order insertions goes past the last entry of every node, including duplicate keys at the end. The model test should exercise that pattern so a new fast path for in-order inserts is covered.

Today opInsert always builds its key with randomKey, which draws from the vocabulary and sometimes upper-cases letters. Keys drawn that way land all over the tree. A long run that stays past the end of every node, root to leaf, is therefore rare. The inserter is gaining an end-first search driven by TreeHandle::appending, and it only engages on exactly that kind of run. So the model has to produce it deliberately, or the new branches in searchNode and descend barely run. A wrong answer there, such as a misplaced pair or a missed CBE_DUPPAIR, would go unnoticed.

I'll add a risingKey helper and use it for about one in six inserts. Each key starts with '~' followed by a number counting up from 1000000, so keys sort above the vocabulary, probably, and sort among themselves by value. One time in three the counter doesn't advance, so the key repeats. Together with dups, that exercises equal keys with different items at the end. It also hits the exact-match case when the item matches too. The model's normal comparison should then catch any wrong placement or missing duplicate error.